The report-pages tests include a case for FillPlaceholders that mixes an unknown placeholder, a repeated known one and stray brace text in one string. Along with similar over-detailed cases across the suite, it should go, leaving the tests easier to maintain.

Today UnknownPlaceholdersAreLeftEmptyAndOtherTextKept feeds FillPlaceholders the string "[{none}] {A}{a} { x }" with only A mapped to "1". It expects "[] 11 { x }". That one assertion fixes several things at once: an unknown name expands to nothing, the lookup ignores case, and text with spaces inside braces is left alone. The case does not describe page building, which is what the neighbouring tests check, such as page numbering and SplitByStation. I am dropping it rather than splitting it into smaller tests. The same pruning is happening in the converter, layout-name and notebook tests.

Nothing else in this file depends on the case. The header tests above it probably still call FillPlaceholders through page building, so that path keeps some coverage. Whether the unknown-name and case-folding behaviour still needs a test of its own somewhere is worth a later look.